When the editor is left idle, the Monitor window's message table should not keep waking the app. Today it probably keeps refreshing every frame even when nothing new has arrived. It should refresh once a frame only while it has messages to catch up with, then rest.

The monitor table takes new lines only at its next refresh, which the existing test NewLinesReachTheTableOnlyAtItsNextRefresh pins down. I think the timer behind that refresh keeps running after the table has caught up. That keeps the editor awake for no reason, and the panel-wide check I want, hasTimersRunning on ContentComponent, could never come back false while the monitor is open. The fix is to start the timer when the connection hands over waiting messages. Each frame shows what has arrived. A frame that finds nothing new stops the timer, and the next message starts it again.

To observe this, I'll give MonitorComponent an isCatchingUp() that simply reports isTimerRunning(). The panel can then ask it alongside the picture flash, the tooltips and a pending save. The test should pin three things. Before any message, the table is not catching up. After one note-on is delivered and takeWaitingMessages runs, it is catching up. Pumping then ends with the timer stopped and exactly one row in the table.